Hand-edited registry values for the main window's size can be absurd, for example a height of INT32_MIN or a width of INT32_MAX. The default centred position must still come out right instead of overflowing 32-bit arithmetic. Separately, an empty profile list gives new users no clue what to do. It should tell them to register a PE Builder first through the Settings menu (F8) when none is registered, or to press the Add button (Insert) once one is. Once the list has entries, no hint should show.

The geometry loader centres the window when no Top or Left is stored by halving the difference between screen and window size, rounding toward zero. The existing test pins this down: width 1200 on a 1023-pixel screen gives -88. The loader does not clamp stored values. Only the window clamps them to its screen later. So a stored height of INT32_MIN or a width of 0x7FFFFFFF goes straight into that subtraction, which probably overflows in 32 bits today. I want the centring done in a wider type and the result kept exact. On an 800-high screen that gives a top of 1073742224, and on a 1280-wide screen a left of -1073741183, still rounded toward zero. Clamping in the loader would hide the stored values from the window, so I leave clamping where it is.

The test also has to show that storedTop and storedLeft stay empty until a real Top or Left is written. Writing Top alone must fill storedTop with 600 and leave storedLeft empty.

For the empty list, I add a hint function that takes the number of listed items and the number of registered builders. With nothing listed and no builder, it points to the "PE Builderの登録" entry in the Settings menu (F8). With builders but nothing listed, it points to the Add button (Insert). Once anything is listed, it returns an empty string. The text comes from the message table, so the test loads the built-in table first and clears it afterwards, so that other tests are not affected. The window code that shows this hint still needs wiring up.